A control that draws its own picture, such as the player's position slider or a custom display, cannot be built on TCustomControl today: the class only inherits its constructors and offers no canvas, no paint hook and no way to react to mouse presses, moves and releases. Such controls need to paint themselves, repaint on request, and handle the mouse while still firing the usual mouse events.

Right now TCustomControl is an empty shell over TWinControl that only pulls in its constructors, so anything wanting custom drawing has to fake it with a paint box or its own widget. I want a control to opt in from its constructor by calling a protected PaintsItself(). That gives it a plain widget showing a backing image, a Canvas() that draws into that image, and a virtual Paint() run the way a paint box runs OnPaint. I make it opt-in rather than automatic because panels and group boxes also derive from this class and must keep their native widgets. Canvas() therefore returns null unless PaintsItself() ran, and callers must cope with that. I keep the surface behind a forward-declared TPaintSurface pointer so this header does not pull in the toolkit's image types, which is why a destructor override is needed to free it. Invalidate() and Repaint() get overrides so they reach the backing image.

For the mouse, DoMouseDown, DoMouseMove and DoMouseUp route to protected virtual MouseDown, MouseMove and MouseUp. Their defaults call the TWinControl versions, so an override that still wants the OnMouse events calls the base. A slider test that drives the thumb through DoMouseDown, DoMouseMove and DoMouseUp and checks the position should exercise this path.